The Windows version code is handled as bare numbers 0 through 7 wherever it is set or tested. Examples are "return 5", "WindowsVersionCode == 0" and "> 6". Readers have to remember which number means Windows 95, OSR2, 98, 98 SE, Me, NT4, 2000 or XP. I want every place that grades, stores or compares the version to say which Windows release it means, with no change in behaviour.

GradeWindowsVersion maps an OSVERSIONINFOA onto an ordinal from 0 to 7. For the 9x branch, minor 10 gives 98 or 98 SE depending on an 'A' in szCSDVersion. Minor 90 gives Me, and minor 0 gives 95 or OSR2 depending on a 'C'. Any other 9x minor gives 1. NT 4 gives 5, major 5 gives 2000 or XP (5.2 counts as XP), and anything newer gives 7. CheckWindowsVersionSupported refuses code 0. I am adding named constants next to the WindowsVersionCode declaration. Each literal then gets the release name that matches its meaning, and the defaults of 1 become Windows95Osr2Code.

Because the numbers stay the same, ordering comparisons such as "< 5" and ">= 7" still work once written with the names. I check each one exactly. The menu code's "> 6" is the same as ">= WindowsXPCode". The command-line winver check keeps its range of 1 to 7, but it has to turn the character into a number before comparing, and a value that isn't one character long becomes -1. I could have used an enum instead, but it would spread type changes through every int use, so plain consts are the smaller step. The other files that test the code need the same replacement. A test should check that GradeWindowsVersion returns the same values for each sample OSVERSIONINFOA, including the 'A' and 'C' suffix cases and 5.2.